In the main window, the Fichier › Impression item and the ? menu items "aide" and "A propos" do nothing when chosen. They should print the account report, show the help file, and open the about window. The about window should stay open alone, never duplicated, even when another window takes the main window's place.

Right now buildMenus creates the inprim, helpp and cesqui actions but never connects them. Quit, poin and mencomptventil are already wired, so I'll do the same: add three slots to Frmcompte. inprim_Click reads the register through AccountDb. If that throws, it reports the problem and prints nothing. Otherwise it hands the account report text to printReport. helpp_Click calls showHelpFile. main also needs to give the RunContext a real printer and help viewer in place of the two nullptrs. Ventilation's Aide and Imprimer items get wired the same way.

For the about window, I could parent the Dialog to the main window. But then hiding the main window for pointage or ventilation would probably hide the about window too. So the Dialog stays a separate top-level window. I keep a QPointer<Dialog> so that a second click reuses the window while it's open and creates a new one once OK has closed it. Because the window has no parent, the destructor has to delete it. The test should cover this: the about window opens, stays the only one when cesqui is triggered again after poin and mencomptventil, shows its expected content, and is gone after OK is clicked.